The large-state memory checks are not reliable. After one large input has been handled and freed, the next measurement can come out wrong, because freed memory may stay in the allocator's heap. The memory bound that the restore, patch and bank tests assert should reflect only what the operation itself grows the process by. It should also be comparable as a fraction of the input's size, so the per-byte bound means what it says.

Today PeakMemory trims the heap and resets VmHWM, records VmRSS, and bytes() returns the peak minus that figure as a size_t. One problem is glibc's mmap threshold. After the first large free, glibc raises it, so later big blocks land in the heap and stay resident. That skews what a later PeakMemory sees. The helper is changing to pin the threshold at 256 KiB and to report growth as grownBytes(), a double. Its statusBytes moves inside the class as a private member. The name change means each caller in this test file has to follow.

In the three memory asserts, the ones covering the state restore, the patch load and the bank with many keys, I switch from bytes() to grownBytes(). I also cast the bound, memoryPerByte times the input size, to double. That way EXPECT_LT compares two doubles rather than a double against an integer product. The guards stay exactly as they are. Each assert still runs only for flood or large cases, only when measuresMemory is set, and only when isMeasurable() holds. Nothing else in these tests needs to change. What each check pins down is that peak growth during the operation stays under the per-byte bound.